The archive test helpers can only read a 7z file back through libarchive. The 7z writer is moving from libarchive to our own container code, so a test that reads archives back with the same library family it used to write them proves little. Tests need a second, independent reader: 7-Zip itself, both running its integrity check and extracting every entry so the bytes can be compared with what was written. The integrity check should also be callable as a simple yes/no, instead of each test building its own shell command.

Today this helper file has ReadArchive, which returns name-to-content pairs through libarchive, and ArchiveEntryNames. The existing 7z round-trip test calls `7z t` on its own by putting a quoted shell string together and passing it to std::system. With the writer now emitting the 7z container and LZMA2 streams itself, and the new workers test also reading archives back, I want the real 7-Zip to be checked twice: `7z t` must pass, and `7z x` must give back exactly the expected entries. I'll add a small RunQuiet that wraps each argument in single quotes and sends output to /dev/null. That is fine for test paths under a temp dir with no quotes in them, but it is not a general escaper. SevenZipTestPasses returns true when the exit code is 0. ExtractWithSevenZip creates the target folder, runs `7z x -y -o<folder>`, and on failure returns an empty map, which makes the equality check fail clearly. It then reads each top-level file into the map in binary mode. Entries in subfolders would be missed, but the archives here are flat. Tests should compare this map to the expected contents, and the old test should switch to both helpers.